When a logbook page contains a damaged entry during a transfer, the read currently skips that entry silently and the transfer ends as if it had succeeded. Users then hold a logbook with a gap and have no idea anything is missing. A damaged entry should instead mark the transfer as failed. The finish message should name the entries that are missing, for example "Logbuch unvollständig, es fehlen: Eintrag 2". The error panel should still report the format error.

Today the damagedEntryIsSkipped test builds a damaged "sld" reply by swapping "2," for "2x,". It then expects rig.run() to succeed, the error panel to show "Formatfehler sld", the first row to show number 3, and row 1 to be empty. So the damaged entry is dropped and the transfer counts as a success. I want the transfer to finish with an incomplete-logbook message that lists the missing entry. I'm renaming the test to damagedEntryFailsThePage. It will wait with rig.waitFinished() instead of requiring rig.run() to succeed, and it will compare the second argument of the first finished signal against "Logbuch unvollständig, es fehlen: Eintrag 2". The existing checks on the error panel, the shown number and the empty row stay, so the partial page is still displayed.

The transfer also asks for names first with "smn", and the loopback rig has to answer that request. In the link lambda I'll append nameFrames() whenever the request is exactly "smn", and do it before tamper runs so the tamper hooks see the complete reply. nameFrames() probably lives in the newly included FakeLink.h, and I still need to check that. The transfer code itself also has to change: it must collect the numbers of damaged entries and report them when it finishes, rather than carrying on quietly. Other tests that relied on the transfer succeeding without a "smn" reply need a look.